When the assistant speaks through the speakers while the microphone is open, its own voice is picked up again. Speech detection then reacts to the assistant's voice, and the recording and transcription contain the assistant's words mixed with the user's. Using voice without headphones is unreliable because of this. What is wanted is that, when sound is played back during a recording, what reaches speech detection and the saved recording is the microphone with the assistant's playback removed. The user's speech should come through as before, and recording should still work as before when no echo cancellation is available.

Right now beginRecording opens the input, checks the format, and builds the downsampler and tap from the raw capture format. The capture callback hands the raw samples straight to tap->process. finishRecording stops the input. So whatever the speakers play is treated as user audio. The playback side is getting a canceller that receives a reference copy of what it writes to the stream. This service has to pass its capture through that same canceller and accept that the audio coming out has a different format.

The service holds a non-owning canceller pointer set from outside. Recordings that start after it is set use it. At the start of a recording I call begin with the opened rate and channel count. If that succeeds, I swap the format for the canceller's processing rate in mono, before the downsampler is created. That way the downsampler, pre-roll and tap are all sized to the cleaned stream. If begin fails or no canceller is set, I capture a null pointer and nothing changes from today's path.

The callback keeps its own mutable output vector so the audio thread doesn't allocate per buffer once the vector has grown. The canceller works in chunks of about 10 ms, so a short buffer can produce no output. In that case I return early, and the audio comes out with the next buffer. The time passed to the tap stays the buffer's capture time, which is probably close enough, but it is worth checking. finishRecording calls end after m_input.stop(), so process is never running when the canceller is reset.

Tests should check three things. First, with a fake canceller, the tap sees its output at the processing rate. Second, empty chunks are skipped. Third, a failed begin falls back to raw input, and end is called once per recording.